The C++ sources don't follow one formatting style. Trailing comments are padded into aligned columns, long declarations get wrapped, and spacing in braces and templates varies from file to file. We want every file in one consistent layout so that future diffs only show real changes.

In this header the `base` field-code constant has its trailing comment padded with extra spaces to line up with neighbouring comments. The pure virtual `archive::begin_class_block` is also wrapped onto a second line with the `version` parameter aligned under the opening parenthesis. Elsewhere in the tree the same habits show up, along with `template <typename T>` on its own line and braced initializers with no inner spaces. I'm applying one style everywhere. Trailing comments sit one space after the code, templates stay on the declaration line, braced lists get inner spaces, initializer lists break before each comma, and declarations stay on one line unless they are very long. Re-flowing the code by hand would drift again.

Nothing semantic changes here. The constants, the archive signature, and the pure virtual slots stay exactly the same. So the real check is that the project builds identically and existing serialization tests still pass. The other headers and sources need the same treatment in the same pass so the style is uniform.